The C++ sources follow no single layout. Some trivial functions sit on one line while their neighbours use full braces. Several statements run past the project's line width. Wrapped calls are indented in a variety of ways. In the config code, SendUsageInfo is a one-liner but TrackListDoubleclickAction right below it is a full block, and the test data rows wrap unpredictably. I want the whole codebase brought to one consistent style with no change in behaviour. The goal is that future diffs show only real edits, not layout noise, and that reviewers stop commenting on formatting.

The config code currently mixes two styles. The boolean getters and setters are one-liners: SendUsageInfo, WriteComposer, WriteCoverImage, WriteIndexHtml, their Set counterparts, and the picklist path helpers such as ArtistPicklistFile. TrackListDoubleclickAction, SetTrackListDoubleclickAction and GenrePicklistFile use a brace block on their own lines. In Read, the IOException throw and the Logging::Warn call for a line without '=' each break their arguments with a continuation aligned under the opening parenthesis. That leaves the first line longer than the rest of the file allows. The same pattern appears elsewhere: one-line bodies in the logging functions, in the image resource helper, in the file type registry, and in the test helpers appFolder, hex and dataHome, plus awkwardly wrapped rows in the format2 test data.

The cause is that no single rule was applied. I see no value in the one-line form for these functions. It saves a couple of lines, but it breaks the visual rhythm next to the block-bodied functions. It also means that any later edit to one of them, such as adding a log call, reshapes the whole function in the diff.

I will apply one rule everywhere. Every function body gets its own braces on separate lines. Statements that exceed the line width, which looks to be about 100 columns judging by where the breaks fall, are broken after the opening parenthesis or the assignment, with a plain four-space continuation indent instead of parenthesis alignment. I could keep one-liners for pure accessors and only fix the overlong lines. That would still leave a judgment call on every new function, and the point is to remove judgment calls so a formatter can enforce the style mechanically. For the same reason I do the whole project at once rather than only the files I happen to touch, so later changes do not carry unrelated reformatting.

The risk is confined to accidentally changing content while moving text around. The string literals need to stay byte-for-byte identical: the error text "Cannot read '%1': %2", the warning about config.cfg, the month and day lists in FormatDate, and the non-Latin test strings. The default arguments to readBool differ between functions. It is "true" for SendUsageInfo, "false" for WriteComposer, and empty for the others, and those must not be normalised by mistake. The comment explaining why Read continues past a malformed line stays attached to that branch. In the test data, some rows join onto a single line and others split before the stream operators, and each row's name, input, arguments and expected text have to survive unchanged.

Nothing outside formatting needs to change. No signatures, headers' declarations or call sites are affected, because only whitespace and line breaks move. If the project keeps a formatter configuration, it probably needs to state these choices so the tool reproduces them. That still needs a look.

For verification, the build must succeed and the existing test suite must pass exactly as before, since behaviour is untouched. The format2 rows in particular must produce the same expected strings. A useful extra check is to run the formatter a second time and confirm it produces no further changes. Comparing the sources with all whitespace ignored should show them identical.